On a narrow samples page, the filter band drops whatever chips don't fit. The four panel chips and the format chips sit in one row, and any that run past the band's right edge just aren't there. Users lose the later formats, and sometimes a panel chip too. The only way to reach them is the rail, which isn't always in view. Every filter in the band should stay one click away at any width, and no chip should ever be cut off. The ones that don't fit should be gathered behind a compact "+N" chip at the end of the row. That chip's menu should work the same as pressing the chips it holds, and lit filters should be marked in it.

Today the band's resized walks the buttons from left to right and sets each one at its preferred width with a 30 px height, centred vertically. A comment there says chips that do not fit are left out rather than cut, because the rail offers the same filters. That is the whole problem: nothing on the page hints that filters are missing. I want the placement to be a pure rule in the page rules, next to headerHeight and compactHeader. The rule takes the chip widths, the band size and a function that gives the "+N" chip's width for a hidden count. It returns a rect for each chip, the index of the first hidden chip, and the rect for the "+N" chip. Keeping it pure means I can test it with no components at all.

The width of the "+N" chip depends on its count ("+9" is narrower than "+10"), so the rule has to ask for the width at every candidate count. A fixed width won't do. If every chip fits, there is no "+N" chip. Otherwise I hide from the end one chip at a time until the chips that remain, a gap and the "+N" chip all fit. Hiding can go down to zero shown chips, and then the "+N" chip sits at x 0. Hidden chips get empty rects.

On the state side I route a chip press through one place. A panel chip toggles its panel, and a format chip chooses its format. I copy the chip first, because choosing a format rebuilds the view. The menu lists the chips from the first hidden one onward, with ids at 200 plus the index and lit ones ticked. A separator goes between the panel chips and the formats. Choosing an entry does what its chip does, with the "+N" chip's bounds used as the anchor for the panel. The tests should pin the first hidden index across a range of band widths, including the exact width where the last chip starts to overflow. They should check that shown chips keep their width and order and stay inside the band. On the state side they should check the menu's text, its separator and the ticks, and that a format or panel chosen from the menu takes effect.